Render always writes the output in the input's file format, whatever the output path's extension says, so "-o out.flac" from a WAV input still produces a WAV inside a .flac name. When a container cannot hold the input's sample format, for example float into FLAC, the render fails outright. The extension should pick the container, and an unsuitable inherited sample format should fall back to the nearest one with a note, while an explicit --bits or --float the container cannot hold is refused. The end-of-render report should also count samples a plug-in limited to just under full scale.

Today OutputFormat takes the input's AudioFormat, a channel count, the --bits value, the --float flag and the output path, and returns an AudioFormat. The path is used only in an error message. The container always comes from the input, and --bits or --float only swap the subtype. Asking for float output into a FLAC input's container throws a BadUsage error that names the file. OutputCount has a single clipped counter for samples beyond full scale, so a limiter that stops just below 1.0 reports nothing.

The cause is that the output path's extension is never looked at. I want OutputFormat to map the extension, case-insensitively (OUT.AIF must work), to a libsndfile major format. It also needs the input's path, because the input's own extension must keep the input's exact container. A WAVEX file named in.wav written to out.wav should stay WAVEX 24-bit, and a big-endian AIFF written to .aiff should keep its endian bit. Switching container drops that byte order: big AIFF to out.wav becomes plain WAV PCM_16. No extension, an unknown one such as out.unknown, or a device path like /dev/null all fall back to the input's format. Because I now have to report a downgrade as well as a format, the result becomes an OutputChoice carrying the format and a note string. This seems better than throwing in more cases or printing from inside the function.

The subtype rules need care. An explicit --bits or --float is the user's choice. If the container cannot hold it, that is an error, worded like "out.flac: FLAC cannot hold 32-bit samples; it holds 8-bit, 16-bit or 24-bit". An inherited subtype is only a default, so it moves to the nearest one the container holds, and the note says so. Float into FLAC becomes 24-bit ("FLAC holds no 32-bit float samples; written as 24-bit"), and 16-bit into OGG becomes Vorbis. --bits 8 also depends on the container: unsigned 8-bit in WAV but signed 8-bit in AIFF. Channels and rate still pass through unchanged. For the names in those messages I'll use libsndfile's format names, with the bracketed explanation trimmed, plus my own bit-depth names. A DescribeFormat helper should give "WAVEX 24-bit".

For the level report, I'll split the counter into overFullScale and atFullScale. "At full scale" means within 0.001 dB, the threshold plug-ins commonly limit to. That is the constant 10^(-0.001/20) ≈ 0.99988488, compared inclusively, so 1.0 itself counts as at full scale and not above it. For 16-bit output, the samples that were clipped are reported as part of the at-full-scale count.

The empty-file case currently expects "holds no samples". I'm taking it out of the refusal test. How empty and truncated inputs are treated belongs with the reading changes in the same module, and I still need to check that this behaviour is covered there. The help text needs rewriting for the extension rules, the fallback note, writing in place to /dev/null, and the full-scale note. The render end-to-end tests need the same cases run through the real binary.

In the unit test I'll cover extension-driven containers in both directions, case folding, the no-extension and unknown fallbacks, /dev/null, WAVEX and byte-order preservation, the two downgrade notes with exact text, and the two refusals with exact messages and BadUsage. For OutputCount I'll check values on each side of the edge (0.99989 counts, 0.99988 does not) and that 1.0 is counted at full scale, not over it.